A Postgres record that is opened only to read results still needs its own local spool file. Today a reader has to be handed a spool path it never uses. It should be possible to open such a record with an empty spool path. If a unit outcome is then asked of it and cannot reach the server, that attempt should fail with a clear message saying the record has no spool. It must not fail on a confusing spool error.

Right now Open always opens the SQLite spool at spoolPath_ and applies kSpoolSchema. An empty path therefore either fails or makes a file nobody wants, and the test's reader has to pass Spool("reader") just to open. I want Open to skip the spool entirely when spoolPath_ is empty. I'd rather not add a separate read-only constructor or flag, because the empty path already says what is meant. The price is that the record now exists without a spool, so any path that tries to keep an outcome locally has to cope with that. Spool() should check spool_.IsOpen() first and return "this record has no spool (it was opened to read only)" instead of running BEGIN IMMEDIATE on a closed handle. The prefix of FinishUnit's error also assumed a spool path. With an empty path it would read "spool : ...", so it should name the record (shown_) instead.

The test should pin down that a reader opened with "" works. It should also check that, while the server is stopped, reader->FinishUnit fails. Its message should say it "cannot keep the outcome of unit N: this record has no spool". The spooling record's later FinishUnit calls must still succeed.